Printed plain-text reports (and PDFs made from them) do not wrap long lines, so anything past the page width runs off the paper and is lost. Long lines should continue on the following lines, broken between words where possible, so the whole report stays readable.

Right now `PlainTextForm` splits the text at line breaks and drops a trailing '\r'. It writes each line as a single fixed-pitch text at x 200, and it skips only the empty piece after a final line break. Nothing limits the width, so a long line is drawn past the right edge. I want a fixed column limit of 80 characters, declared in the header next to `PlainTextForm` so tests can use it. That needs `<cstddef>` for `std::size_t`. The header comment also has to describe the wrapping. It says the title appears only on the first page, and that should be checked against what the writer actually does, because forms probably repeat their title on every page.

For a line longer than the limit, I break at the last space at or before column 80 and drop that space. If there is no space, or the only one is at position 0, I cut hard at 80. I repeat until the line is used up. Empty lines in the middle of the text must still print. The test should cover a line of 79 'x' followed by " yz": it should give the x's on one line and "yz" on the next. It should also check that an empty interior line survives next to the "\r\n" handling.